The frmMain window-title constant is named Title, which does not follow the project's k-prefix style for constants. It should be renamed in both the Qt and the Windows builds of frmMain. Every place that reads it should then use the consistent name, with no change in what users see.

frmMain exposes a static Title constant holding "Letterfall". In the Qt build it is a QString defined in the source file. The Windows build declares it as a constexpr wchar_t pointer in its header. Several places read it: CreateMessageBox sets the message box window title from it, main passes it to QApplication::setApplicationName, and the Windows Load passes it as the caption to MessageBoxW. The name reads like an ordinary member, and the wanted convention for constants is a k prefix. So I am renaming it to kTitle rather than adding an alias and keeping the old name alive.

The rename has to happen in both headers, in the Qt out-of-class definition, and at every use. That covers the message box title, the application name, and the MessageBoxW caption. Any remaining reference to Title would simply fail to compile, so the build catches misses. I should still grep for other uses.

The value stays "Letterfall" on both platforms, so behaviour is unchanged. No new test is needed beyond a build on both platforms. At most, a check that the box title still equals "Letterfall".